The adapter and the simulator each set up their own stop handling. Each one builds a signal set by hand, blocks it, and waits for it with sigwait in main. The two copies already differ: the simulator also stops on SIGHUP. Both programs should share one way to block and wait for their stop signals, so the pattern is written once and cannot drift further. Their current behaviour should not change.

Today main in the adapter fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the server starts. The comment says the point is that the node's threads never take the signals. After printing the port, main calls sigwait and prints the signal number it got. The simulator does the same thing with SIGHUP added and throws the number away. I want a small shared helper in common, a stop_signals object. It is built from a list of signals, blocks them on construction, and has a wait() that returns the signal number. A plain function pair would also work. An object that holds the set keeps the set and the wait together, and it can be const in main.

The order of operations matters. The object has to be built before the server or node threads are started, because new threads inherit the blocked mask. That is why it stays where the sigmask call sits now. The adapter's message should still print the real signal number, and the simulator can ignore the value. A test should raise SIGTERM at a process that holds the object and check that wait() returns SIGTERM. It should also check that a signal outside the list is not taken.